Refilling the results views of the file recovery page after switching category is slow when many files are listed. The grid, the list and the folder tree each take the files one item at a time. Refills should be fast for large result sets, with the same ticks and folder states as before.

Today refreshView with rebuild reserves room in shown and then calls placeItem for each file. placeItem puts copies into the grid and the list through shown.place and hangs the item in the tree through tree.addFile, with updateFolders false. One updateFolderStates call follows at the end. So every cell insertion into a live model emits its own signals, and every file walks its folder path again. pruneSelection also goes through removeFromSelection inside a batch, which probably touches view tick markers that the refill is about to rebuild anyway. My plan is to build the item vector and tick vector once, then hand them to shown.fill (whole grid rows, one list column) and to tree.addFiles, which builds the tree under a staging item outside any model and reuses the last folder.

That leaves placeItem with no caller that wants deferred folder updates, so I drop its updateFolders parameter. The header comment on pruneSelection should say it drops the ticked files that the current category does not list and that ticks follow at the next refill. Tests should check that ticks, folder check states and item order after a refill match adding the files one at a time, including the empty-category case.